The treatment window test checks a single patient from arrival through payment, but nothing confirms the day's counts when several patients finish. We need a test that cures two bedded patients, sends each home, and checks three things. Each must pay by the mood it leaves with and show the matching "CASH +" caption. Each must count as cured whether or not a chain bonus applies. The day's own arrival, left on the couch, must be the only patient lost. The summary page must show those counts, and a score at least the sum paid. This matters because the summary decides whether the player moves on or plays the day again.

Today the treatment test fixture carries its own helpers: `figure()`, `floorMedicine()`, `clickOn()` and a two-argument `playUntil` that forwards to the three-argument one with an always-true draw. The tutorial test duplicates the same helpers. It looks like they now live in the shared `GameWindowDay` base. The new medicine test calls `playUntil(done, frames, 5)` and `first(...)` straight from it. So I drop the local copies and pull the base overloads in with `using GameWindowDay::playUntil`. I keep the local templated overload that takes a draw predicate, since the summary wait uses it.

The patient class also seems to be closing off its fields. The player-patient test already moves from `p->bedState`, `p->mood` and `p->hearts` to getters. Its writes go through `TPatientState` helpers in `support/PatientState.h`. The bed's `cislo` and `uklizeno` become `bedNumber` and `madeUp`. This file has to follow all of that, so each field read in the existing one-patient test becomes the matching getter or new member name. The assertions themselves stay the same.

The missing coverage is the day-level bookkeeping. The existing one-patient test checks that cured becomes 1 and lost stays 0, but nothing has two patients pay in a row. Nothing checks that a chain or combo bonus on the second payment still counts as cured. Nothing checks that an arrival left waiting, with its hearts running out, goes to lost and not to cured. Driving two patients through the full chair, gauge, outbreak and medicine cycle would be long and flaky. Instead I clone "PACIENT2" twice, lay each into one of the two beds with `ulozPacienta` and `TPatientState::inBed(..., kBedLying)`, and give each a bar. I set `meterFull` to 0 and moods of 0.9 and 0.7, so the two pay different amounts. I'm assuming an empty meter in `kBedLying` means cured and ready to leave. The wait on `kPhaseGone` after clicking the bed will show whether that holds, so it should fail loudly if the state machine disagrees.

The payment has to be read at the right moment. Mood probably keeps changing while the patient waits, so I read money and mood once the phase is `kPhaseGone`. I run them through `paymentFor`, then wait until `getCured()` reaches i+1 and check the caption "CASH +" plus that amount. After both are gone, each bed must go unoccupied and unmade before I clear it. I click the bed, carry the rubbish to the class-30 bin, and wait until the figure's hands are empty. This mirrors the tidy-up already in the one-patient test, so the day is not held open by dirty beds.

Then the day plays out. The summary wait allows 20000 frames and only draws every tenth, as the "left alone" test does. The day's own arrival is never touched, so it should run out of hearts on the couch.

The checks on the summary page are these. `patientsCured` must equal 2. `patientsLost` must equal 1, with a message naming the patient left on the couch. `scoreToday` must be at least paid[0] + paid[1]. It is a lower bound, because fast-service or chain bonuses may add to the score. I also assert at the start that there are exactly two beds, so the level layout can't silently change what the test means. A screenshot of the summary goes next to the others for a visual check.